The reduced-map benchmark only measures the classic density threshold of 8. The enhanced mode's threshold of 3 runs through the dense-byte counting path, which is never timed. Benchmark BuildReducedMap at both thresholds so that speed work on low thresholds can be measured and protected.

Right now BM_ReducedMap calls BuildReducedMap on PagePlane() with a fixed threshold of 8, so only the full-byte marking path is measured. Thresholds below a full byte go through DenseByteMarks, which counts each byte's ink per lane. I am adding a cheaper path for thresholds 1 to 4 that clears the lowest set bit a few times instead of counting. That makes threshold 3, the enhanced setting, the case I most need to time. The 5 to 7 range stays on counting.

I will make the threshold a benchmark argument, passed as s.range(0) and cast to std::int32_t, and register Arg(8) and Arg(3). That way one benchmark covers both and its setup stays the same. BM_ReducedMapPlain keeps its current form. Correctness of the new path for thresholds 1 to 4 against the counting result needs its own unit test. The benchmark only times it.